On X11 desktops without a compositing manager, the panel is drawn as if translucency and rounded corners were available, so it looks wrong there. The panel should detect whether a compositor is running, follow it when one starts or stops, and draw accordingly. Other platforms should keep their current look.

Today the app delegate creates the Panel, sets the root view as its content and sizes it, but nothing tells either of them whether the X server has a compositing manager. The cause is that nobody asks. I am adding a factory next to makeKeyGrabber and makeClickMonitor that returns an owned Compositing object. On xcb with a live connection it builds an X11Compositing for the screen named in DISPLAY, installs it as a native event filter and logs its state and changes. On every other platform it returns a fixed "composited" answer. The panel gets it along with PanelView::radius, and the view follows the panel's compositedChanged signal.

Member order matters. The panel holds a raw pointer to the compositing object and stays connected to it. So compositing_ has to be declared before panel_, which makes it destroyed after panel_. A comment should say so. A test should pin the initial composited state being applied and a change being passed on to the view.